Partial reads of a file in sequence keep losing their read-ahead. Once a fetch extends past the requested range, the reader's next request starts where the read-ahead ended. That request is treated as a random jump, so the streak resets and read-ahead drops. Sequential reads should keep growing their read-ahead.

Today recordAndAdvise compares the new requestedStart only with the previous request's lastEnd, using kSequentialWindow. The system serves later reads from bytes already fetched, so the next request we see from a sequential reader begins near the end of the last fetch, not near lastEnd. Once readAheadFor returns a read-ahead larger than the window, the check fails and the streak falls back to 0. Widening the window would hide real random access, so I'll record in State where the last fetch actually ended (fetchedEnd). A request then counts as sequential if it starts near either lastEnd or fetchedEnd.

fetchPartialContents sizes the planned range and must report its end through a new recordFetched call. That call only updates an existing entry. recordAndAdvise resets fetchedEnd to 0, and the fetchedEnd check is skipped when the value is 0, so a stale fetch end is never reused. Tests should cover three things: a request starting at the prior fetched end grows the streak, a far request still resets it, and recordFetched on an unknown item does nothing.